The skins report keeps its own copy of the run plumbing: the empty-workspace check, the busy and current-record guards, the flight splitting, and a three-way switch on screen, printer or web page in every place it writes something. The other competition reports are moving onto one shared way of describing their output and of walking flights, and skins should follow so that a fix to flight handling or to one destination lands in one place. The grid, printed lines and web page must come out exactly as they do now for every flight choice and for both gross and net.

Today skins_report returns NoRecords when count_players() is zero. Otherwise it takes a BusyGuard and a CurrentRecordKeeper and hands off to a SkinsRun class. SkinsRun holds the workspace, selection, output, a PlayerTable, the net flag, the report date and the organisation title. Its open, flightHeading and entry methods each switch on sel_.destination and call the grid, the PrintDocument or the HtmlPage directly. run() builds its own per-flight buckets for All Flights, or filters by flight for a single flight, with no filter for Total Field. It calls judgeSkins on each group and emits one entry for every hole whose score is not zero.

The shared run support now offers a run context, an entry point that does the common startup, and flightPasses. I expect that entry point to take over the zero-player check and the busy and record-keeping guards, though I still need to check that it keeps all three. flightPasses gives a single unheaded pass for Total Field and a single pass for one flight. For All Flights it gives a pass for each flight from 1 to highestFlight, with only flights after the first marked as headed. That is the same grouping and heading rule SkinsRun has now, so I can drop the buckets. I pass in the records whose in_competition is "Y", in table order, so the card order that judgeSkins sees stays as it is.

Rather than keep the class and just swap its switches, I describe the output as data. An opening function builds the caption, the grid heading cells 0 and 1 set to "Hol", the paper title block followed by the two bold heading lines, and the file name "Skins N.htm" or "Skins G.htm". It also builds the HTML prologue with its options and the header row. Flight headings and hole entries become items that carry a grid row, paper lines and HTML lines together. Each destination's text then sits next to the others, and the output layer decides which one to use. The stroke and gross/net reports already work this way, so skins stops being the odd one out.

There are some details to keep. In the HTML page only the single-pass case used a cell font, set after the prologue and before the header row. The All Flights case put basefont first and wrote no basefont. I carry this as a cellFont on the opening in the else branch only, but I need to confirm that the output layer applies it at the same point, before the header row. On paper the old code wrote the two headings and then called setBold(false). I need to confirm that the bold heading lines switch bold off afterwards in the same way. The grid entry puts the hole in column 1 for net and 0 for gross, the score in column 6 or 4, the name with a leading space, and the raw in_competition value in column 3. The printed entry uses tab 52 for net and 45 for gross.

The Dialogs, Ports and Startup includes move out with the guards. The support file now includes them. Players whose flight is outside 1 to highestFlight still vanish under All Flights, as they do today.

Tests should compare the grid, print and HTML output against the current output for Total Field, a single flight and All Flights, each in gross and net. They should check that no heading comes before flight 1 and that the cell font appears only in the single-pass pages. They should check that a tie with no winner on a hole produces no entry. They should also check that an empty workspace still gives NoRecords.